Two problems with our flat yes/no boxes. First, a box raised from inside a dongle's tab gives no sign of which dongle it is about, and another tab may be in front by the time it appears. Second, every question opens with Yes focused, so a quick Enter or Space goes ahead even when the box is warning against it, such as "Download anyway?" or clearing Rx data. Warning-style questions should be answered No by a reflexive keypress, and boxes from a tab should carry the dongle's name, as in "Bravo: ERROR".

Right now CFlatMessage::question simply forwards to ask. ask hides the OK button, sets the title exactly as given, and runs exec. Nothing picks a default button or sets the focus on purpose, so whichever button Qt lands on answers Enter and Space. The existing key tests expect Enter and Space on a question to give Yes. So the fix is to let the caller choose. Both question and ask get a trailing parameter of type QMessageBox::StandardButton that defaults to Yes, so current callers and tests keep their behaviour. ask then makes the chosen button the default, which Enter triggers, and gives it focus, which Space triggers, so both keys give the same answer. Escape is left alone: ask returns Cancel on it and question still maps that to No. The new parameter's type and its default are why the header now has to include QMessageBox and not just forward-declare it. I prefer this to a separate warning() function because it reuses the same path. The Rx clear and the firmware download warning pass No. The tab-close confirm dialog needs the same treatment in its own code.

For the titles, ask and openNotice run the title through DongleTitle::named. This helper skips titles that already start with the dongle's name, so callers that prefix the name themselves don't get it twice. The tests should cover a "warning" question and a "warning ask": Return, keypad Enter and Space should give No. Escape should give No for the question and Cancel for the ask.